The texture list's right-click menu must follow the main window's file dialog provider. When a caller or test swaps that provider, the menu has to use the new one for its open and save dialogs, menu popup and messages; today it keeps the one it was built with. Thumbnails also need one loading rule everywhere. Refreshing a single replaced texture reads the file afresh, but refilling the whole list can still show an old cached image of a thumbnail file rewritten within the same second. Both paths should read the file from disk.

Right now CTextureContextMenu holds its IFileDialogProvider as a reference, bound once in the constructor. Every dialog it raises goes through that reference: RunMenu on right-click, GetSaveFileName in OnSaveAsBitmap, GetOpenFileName in ReplaceTexture, and ShowMessage. The main window, meanwhile, lets its provider be swapped through SetFileDialogProvider, falling back to its own when given null. Once the main window builds the menu in OnInitDialog with *m_fileDialogs, any later swap leaves the menu talking to the old provider, which probably breaks tests that inject a fake after the window is set up.

A reference can't be reseated, so I'm turning m_dialogs into a pointer, still taken from a reference in the constructor so it is never null. I'm also adding a SetFileDialogProvider that accepts a reference. The main window's SetFileDialogProvider already resolves null to m_ownDialogs, so it can pass *m_fileDialogs straight through. Rebuilding the menu on every swap would be the other choice, but the menu is a QObject parented to the window and connects itself to the list's customContextMenuRequested. Replacing it would mean tearing down and redoing those connections just to change one collaborator, so a setter is simpler. The call sites only change from . to ->.

One ordering edge case needs checking. The main window calls m_textureMenu->SetFileDialogProvider without a null check, so SetFileDialogProvider must not run before OnInitDialog has created the menu. I still need to confirm how the window is constructed and where tests call it.

The thumbnail part is a matter of consistency. RefreshThumbnail already reads through a QImage and converts to a QPixmap, with a comment saying that QPixmap::load would answer from its cache for a file rewritten within the same second. CTextureList::Refill, though, still calls QPixmap::load, so a full refill right after a replace can bring back the stale image. I'm moving the read-afresh logic into a free LoadThumbnail next to ShowingText in the texture list unit. Refill and RefreshThumbnail will both use it, the explanatory comment moves to its declaration, and the QImage and QPixmap includes leave this file. It returns a null pixmap for a missing or unreadable file, which gives the same empty icon as before.

For tests, I want one that injects a fake provider through the main window after initialization, triggers Save as bitmap or Replace from the menu, and checks that the fake received the call and the original did not. Another should rewrite a thumbnail file in place, refill the list, and check that the icon reflects the new pixels rather than the cached ones. A third should check that LoadThumbnail on a missing path yields a null pixmap.